The main window has no notion of alarms for the connected instrument. Users want to set alarm limits, acknowledge alarms and browse an alarm history from the Tools menu. The limits remembered for an identified instrument should be watched while it stays connected. A lost port should show as disconnected until the same instrument comes back, and closing the port should end the watch.

Right now the connection workflow in this file opens, identifies, loses, reconnects and closes the device, but nothing follows alarm limits. A new window-level alarms object is coming, plus an alarm history window and three Tools actions after Reconnect. The recording viewer's Tools menu test pins that menu order. The connection code only has to tell the alarms object about link state. The natural hook is deviceIdentified(): once the instrument is known, I call watchIdentifiedInstrument() so its remembered limits start being checked. The two reconnect paths, lostPortReconnected and otherInstrumentOnLostPort, call it too. That way a different instrument on the lost port switches the watch to its own limits.

On a lost port I deliberately keep the watch and only mark it lost through alarms->setLost(). It has to happen before the Reconnect branch so that both the waiting path and the plain-lost path record it. Clearing "disconnected" then happens when the same instrument returns, either by itself or after the user reopens it. An explicit Close is different: after closeDevice() I call stopWatchingAlarms() so no stale alarm lingers. closeEvent must also close the history window when it exists, as it already does for the instrument console. Tests should check that a lost port leaves the watch in place and shows it as disconnected, that Close ends it, and that identifying an instrument starts it.